When I press Insert or Edit on the database navigator, the keyboard focus stays on the button I just clicked. Whatever I type next goes to the navigator instead of into the row. After Insert or Edit, the focus should move to the linked grid, onto a cell that takes typing, so I can start entering data right away.

Right now BtnClick just calls ds->Insert() or ds->Edit() and breaks. Nothing tells the data-aware controls that a row is ready for typing, so the focus stays on the navigator. The dataset now has a focus request, deFocusControl, which TDataSource hands to its links one at a time until one takes it. TField::FocusControl wraps it for a single field. The grid answers through FocusField, and its TakesTyping check decides which columns accept input. For Insert I want the first field a user can actually type: visible, fkData, and CanModify. I walk ds.Fields() and call FocusControl on the first match. That skips calculated and lookup fields, and hidden ones. For Edit I don't want to jump to the first field, because the user has already chosen a row and maybe a cell. So I raise deFocusControl with no field, and the grid keeps its current cell if that takes typing, otherwise it moves to the first one that does.

Edge cases. If no field qualifies, nothing happens. If controls are disabled, the dataset drops the request. A grid that is hidden, disabled or in an inactive window declines, so a dialog keeps its focus. I could have pointed the navigator at a specific grid, but it knows only its dataset, so routing through the links is the natural path. The existing test covers the routing. A navigator-level check that Insert lands on the first typed field would still need to be written.